Today a beep only rings the X bell, and many desktops make that silent or a harsh buzz. Beeps should play the sound theme's bell, falling back to the X bell only when no sound can be played. This matters because children rely on hearing these alerts.

Right now QtSystemServices::beep calls QApplication::beep directly, which is just the X bell. Whether that is heard depends on the window manager and X settings, and it ignores the desktop's sound theme. I want to play the XDG "bell-window-system" event through libcanberra on a worker thread that keeps an open context, with the bell cached. A beep should never block the UI or wait on the sound server. When the context cannot be opened or the play call fails, the thread calls a fallback. Qt's X connection lives on the UI thread, so the fallback must queue QApplication::beep onto qApp with invokeMethod rather than ring it from the worker.

I do not want to ring both the X bell and the theme sound. Metacity already turns an X bell into the theme's bell, so doing both would make the child hear two. The fallback therefore runs only when playing fails. After a failure I drop the context, so a sound server that starts or restarts later is picked up at the next beep. Beeps requested before shutdown still get played or reported as unheard. A test should check that a beep with no backend calls the fallback once, and that a successful play does not call it at all.